The search form gives no way to leave binary files out of a content search. Users get matches in, or spend time reading, files that hold no text at all. A checkbox "Binärdateien überspringen" is wanted, off by default. It should be saved in profiles and marked as a criteria change like the other options.

This test file has a table that pairs each search-panel control with an action that changes it. Each action is probably expected to raise the criteria-changed signal and end the idle state. The search panel is getting a new checkbox, ChkSkipBinary. It goes in the grid row of EdtSizeFrom, after the "Bytes" label, follows EdtSizeFrom in the tab order, and joins the loop that connects every checkbox's toggled signal. The checkbox also sits in the idle rules, and profiles read and write it. The table here needs a matching entry, or the new box would go untested for change notification.

For that entry I use a real mouse click, the way ChkSearchDocuments is driven, rather than setChecked. Because the box starts unchecked, a click truly flips it, and it also confirms the box is enabled and can be reached in the layout. The test should pin down that this toggle emits the change the same way the neighbouring checkboxes do. Other tests already cover the default state, the caption and the tab order.